The two scan benchmarks each carry their own copy of the same setup: load the shipped formats, open a benchmark image as a volume, and skip the benchmark with an error when either step fails. The copies have also drifted apart. The chunk-scan benchmark creates a standalone image volume, while the 2 GiB sector-phase benchmark loads the image into the machine's computer. I want both benchmarks to prepare their image in one shared way, with the same skip messages, so they measure against the same kind of volume and future setup changes are made once.

Today `BM_ScanChunkRandom` calls `computer.LoadSignatures()` and skips with "the shipped formats could not be loaded" if that fails. It then builds its volume with `computer.CreateImageVolume` on the 1 GiB bench file and skips with the returned error if that comes back empty. `BM_SectorPhase2GiB` performs the same signature check with the same message, but it gets its volume from `computer.LoadImage` on the 2 GiB file and gets back a raw pointer. The duplication is the immediate problem. The drift shows in that the chunk benchmark does not use the `LoadImage` path that the sector benchmark uses.

I will add one file-local helper. It takes the benchmark state, the `BenchMachine` and the image path. It returns the `CVolume*` from `LoadImage`, or null after calling `SkipWithError`, and each benchmark returns early when it sees null. I am standardising on `LoadImage` rather than `CreateImageVolume` because it keeps the volume owned by the machine's computer, which is how the sector phase already works. With that, both benchmarks see the volume the way the application would. The chunk benchmark then holds a raw pointer instead of an owning one. `CAnalyser` only needs `*volume`, so that should be fine, but I should confirm the computer keeps the volume alive for the whole benchmark run. The skip message is built from a string local to the helper. That is probably fine because Google Benchmark likely copies the message, but I want to verify it. In the sector benchmark the `BenchFile` call now runs after the machine is constructed instead of before it. That order should not matter.

This is the same kind of cleanup as moving the duplicated `Listing` helpers into `MachineTest` and the fuzz log setup into `FuzzLog`. No test covers the benchmarks themselves. A check should show that both still run when the formats and images are present, and that both skip with the same messages when they are not.